The torvctl terminal tests repeat themselves. A separate test covers Ctrl-C at the overwrite question, and it sets up the same saved bank file, simulated sensor, pseudo-terminal and "params write" run as the test for typed answers. Both tests pin down one rule: only a typed "y" lets the write go ahead. Anything else, whether a bare Enter, "no" or Ctrl-C, ends with exit code 3 and sends nothing more. I want that rule covered in one place, with the same coverage as now, including that an Enter typed after Ctrl-C does not resume the write.

Today CtrlCAtAQuestionAbortsAtOnceAndSendsNothing saves bank.torv and starts torvctl against a SimulatedSensor with a PtyPair as its terminal. It waits for the overwrite question, sends SIGINT, waits for "Aborted.", then sends a newline. It expects exit code 3 and an empty sensor.frames(). OnlyAYesGoesOnABareEnterAnswersNo does the same setup inside a loop over "\n", "no\n" and "y\n". It types each answer and expects exit 0 only for "y\n" and 3 otherwise. Ctrl-C is simply another way of answering no, so it belongs in that loop.

I'll add a fourth answer to the loop and use the empty string to stand for Ctrl-C. When the answer is empty, the body signals SIGINT, waits for "Aborted." and then sends the stray Enter. Every other answer is typed as before. Because the expected result is derived as yes only when the answer equals "y\n", the empty case expects 3 without any extra branch. I put it before "y\n" so the one success case stays last. An empty string is an unclear way to mean Ctrl-C, so a comment above the test explains it, and the test's name now mentions Ctrl-C. I choose this over keeping two tests and factoring out a helper. The loop already supplies every bit of setup, and a helper would still leave two test names for a single rule.

There is one edge case. The old Ctrl-C test waited for the question text without its trailing space, while the loop waits for it with the space. The Ctrl-C case now needs the prompt to end with exactly "[y/N] ". Since the other answers already depend on that, this is fine. The failure message streams the answer, which is empty for this case, but result.err still shows what happened. I still need to confirm that the rest of the loop body checks for no sensor frames on the no cases, as the old Ctrl-C test did. If it does not, that check has to move in, or the coverage shrinks.

The exchange tests get the same treatment. The trace check and the 256-byte block check join PrintsTheReplyDataInHex, which reads the sensor's state only at the end. The test should still pin down exit 3 with nothing sent for Ctrl-C, including after a later Enter.